When another client destroys the app's window on the X display, say a window manager or a tool that kills top-level windows, the next frame fails with an X protocol error. Xlib's default error handler then prints its own report and calls exit(). The process tears down under objects that are still in use, and the message does not match our own lost-display message. The app should instead end at once with status 1 and a clear message naming the display, the X error and the request. Separately, the run loop should be able to wait on the window's input connection.

Right now `watchForLostDisplay` looks up `XSetIOErrorHandler` through `dlsym`. It tries `RTLD_DEFAULT` first, then a no-load `dlopen` of libX11.so.6. It installs `onDisplayLost`, which writes `gLostMessage` and calls `_exit(1)`, so static destructors never run. That covers a dropped connection. A protocol error such as BadWindow, which comes after someone else destroys our window, goes through a different hook, `XSetErrorHandler`. We never set that one, so Xlib's default handler prints and calls `exit()`. That brings back the teardown-under-live-objects problem that the IO handler was written to avoid.

The fix is to install a protocol error handler next to the IO one. The `dlsym`-then-`dlopen` lookup is about to be needed three times, for `XSetIOErrorHandler`, `XSetErrorHandler` and `XGetErrorText`. I'll pull it into a small helper rather than copy it. Now that I include `X11/Xlib.h`, the handler typedefs can use the real `Display*`, `XIOErrorHandler`, `XErrorHandler` and `XErrorEvent` instead of `void*`. The symbols themselves still come through `dlsym`, because SDL may be the one that opened Xlib. Each setter is called only if it was found, so a missing one no longer makes us skip the other.

Inside `onProtocolError` I must not send any request to the server. The window is gone, and a round trip could recurse into the handler. `XGetErrorText` is a local lookup, so it is fine to call. It goes through a stored function pointer that may be null, in which case the text stays empty. The message is built with `snprintf` into a fixed buffer and sent with a raw `write` to stderr, then `_exit(1)`. The `snprintf` result can be larger than the buffer, so I clamp the write length to the buffer size minus one. The display name is prepared ahead of time into `gDisplayName`, taken from `DISPLAY` at the same point where `gLostMessage` is formatted. If `DISPLAY` is unset the name is just empty, and the message still reads sensibly.

Ordering matters. SDL chains its own error hook onto whatever handler is already set when it starts. So both handlers have to be in place before `SDL_Init`, which is where `startVideo` already calls `watchForLostDisplay`. The comment there should now say that an error on the window ends the process too, not only a lost display. It may be better to also take SDL's chained handler into account for errors SDL wants to swallow. For now, ending on any error that reaches us matches what Xlib's default would have done, minus the `exit()`.

The run loop is also changing to wait on input instead of sleeping. For that, `SdlWindow` needs to expose the X connection's file descriptor. After the window is created, I ask `SDL_GetWindowWMInfo` for the system WM info. If the subsystem is X11, I store `ConnectionNumber` of the display in `eventDescriptor_`. Otherwise it stays at -1, which the header defaults it to, and callers should then fall back to timed waits. The header gains the override `eventDescriptor()` and the field.

For the test, a death test starts a private Xvfb and opens a window. Once the window is shown, it destroys the top-level windows from an outside client and expects exactly one to be destroyed. It then forces a frame by changing the background colour. The test should pin down that the process ends with exit code 1 and that stderr matches "the window failed on the display \"<display>\"" followed by the error detail and "; the app ends". It should also fail if the run ends by itself. The test is skipped when Xvfb is unavailable.